When the insole outline has a deep, narrow slot cut into it under a full foot, the wall joining the top surface to the base degenerates: one base point gets fanned to many top points, so long slanted triangles cut across the slot. The wall should stay vertical along the rim everywhere.

Today `build_insole_mesh` stitches the wall by walking the top contour and keeping a bottom-contour index that only moves forward, probably advancing greedily while the next bottom point gets closer. At a deep slot the bottom contour first runs away from the current top point, down one side of the slot, so the greedy step stalls at the slot's mouth. Every later top point is then joined to that one bottom point, and the wall stretches far from the rim. I want the matching to look past such a local stall along the bottom contour, rather than dropping the forward-only order, which keeps the strip ordered and free of crossings.

The test fills `foot_map` at 50 and `inside_mask` at 10 over the same block, then cuts a slot three columns wide (58 to 60) from row 200 to 300. It requires `build_insole_mesh` to succeed, with stdout captured, and `widest_wall` to stay within 1.5. The existing split-insole and hole tests must still pass, including the bound on the top triangle count.